The counter strip remembers its last position, and at start it is put back there exactly. If that position came from a larger screen, or from a monitor that has since been unplugged or resized, the strip ends up partly or wholly off screen and cannot be reached. It also ignores panels when picking its default corner. It should always come back inside the free area of a screen, both at start and when screens change, without fighting the user while they drag it. Alongside this, the "export journal" menu item still does nothing and should open the export dialog.

Today `SetWindowPos` just calls `move` with whatever it is given, and `LoadWindowSettings` in the counter feeds it the saved X and Y. Nothing checks that the result lies on any screen. `DefaultWindowPos` takes the primary screen's full `geometry()`, so the bottom-right corner it computes ignores any panel along that edge. Once the window is placed, nothing reacts when a monitor is added, removed or resized. A strip saved at the corner of a wide monitor therefore opens off screen on a laptop. Because the counter saves the position back as it found it, the bad value persists.

I want to make the correction in one place, `SetWindowPos`, so every caller benefits. It will hand the wanted position, the strip's size and the list of screen areas to a pure placement helper. Each area carries both the full and the available geometry. The helper keeps the position if the strip lies wholly inside the free area of one screen. Otherwise it returns the default place on the nearest screen. `DefaultWindowPos` will use the same default-place logic on the primary screen's area, so the two paths agree. The old hard-coded 1024×768 fallback stays only for the case where there is no primary screen. Keeping the geometry in plain rectangles, rather than `QScreen` calls scattered through the form, keeps the rule testable on its own.

For screen changes, `WatchScreens` runs at the end of the constructor. It connects `availableGeometryChanged` and `geometryChanged` on every current screen, and on screens that appear later through `screenAdded`. Each of these calls `KeepOnScreen`, which simply re-applies `SetWindowPos(GetWindowPos())`. Screen removal needs care, because Qt relocates the windows of a departing screen only after emitting `screenRemoved`. So that check is queued rather than run inline. `KeepOnScreen` must do nothing while `systemMove_` or `moveByHand_` is set. Otherwise a geometry signal arriving mid-drag would yank the strip out from under the user.

While here I am wiring `MIExpJrnlClick` to the export dialog, with the journal's path. Export errors go to a message box with their own title, and anything else escaping goes through `ShowError` inside `Guarded`. While that dialog is modal, the tray's popup menu is detached, and a press on the icon is routed to `TrayIconMouseDown`. That way the press only brings the window forward; both are restored afterwards. The settings dialog also needs the reason offline mode is unavailable, so the form keeps a reference to the RAS provider and passes `OffLineUnavailableReason()` along. The message boxes switch from a bare stay-on-top flag to the shared dialog-frame setup. A `showEvent` override keeps the strip out of the taskbar whenever it is shown.

On the counter side, position reads and writes will be skipped when the view has no window. This probably matters for headless or test views.

The test should pin down two behaviours. First, a position saved near the far corner of a larger screen is brought to the default corner at creation and written back to the settings file in its corrected form. Second, emitting `availableGeometryChanged` on the primary screen pulls a strip moved to a negative X back to the corner, but leaves a strip that is already inside, such as one at 10,10, where it is. The existing drag test must still pass, confirming that a move in progress is not disturbed.